When a frame runs slow, every input event that arrived meanwhile is applied in that one frame. The editor acts on only one key per frame, so input typed quickly during a slow frame gets lost or garbled. Pressing Backspace twice deletes only once. Text typed just before Enter can be lost. A Ctrl chord typed in one go can lose its Ctrl. A second click of the same mouse button disappears. Each key press, each button press and each modifier state should reach the editor in its own frame, in the order it was typed. Holding a key down should not build up a backlog that keeps going after the key is released.

Right now `input_poll` drains the SDL queue and hands each event straight to `input_apply_event`. The state it fills is mostly per-frame flags. `typed[code]`, `mouse_pressed[button]` and `released` are set to 1, not counted. `modifiers` is read from `SDL_GetModState()` after the loop. So two Backspace presses in one frame look exactly like one. A Ctrl that was pressed and released around a key in the same frame is already gone by the time the editor reads the modifiers. Text followed by Enter arrives together, and the editor handles one key, so something is dropped. None of this shows at normal frame rates; it only appears when a frame stalls.

Turning the flags into counts would not fix this. The editor still acts on one key per frame, and counts lose the order between text, keys and modifiers. Applying only one event per frame would make mouse motion and everything else lag. So I want to hold back only the events that would collide with something already seen this frame. Those are a second non-modifier key press, a second press of a mouse button that is already pressed, and a Ctrl/Shift/Alt change after a key or button went down. Everything else gets applied as before. Held events go into a fixed carry-over array and are fed back at the start of the next poll, before new events.

To keep the order, once one event waits, every later event in that frame waits too. That is what the `carrying` flag is for. Because of it, a key-up that comes after a held-back press also waits, even though a non-modifier key-up never waits by its own rule. Key repeats must never wait: if they did, a slow frame would pile them up and the typing would continue past the release. So I exclude repeats, and repeats also do not set the key-went-down flag. Modifier presses do not count as a key going down.

Some edge cases. When the carry array is full, the event is applied now rather than dropped. Scancodes out of range do not wait unless an earlier event in the frame waits. When replaying carried events, any that have to wait again are written back to the front of the same array. The write index never passes the read index, so this is sound. The new per-frame flags are reset in `input_frame_begin`. I still need to check that the frame-begin reset happens before `input_poll`, and that carried events get sensible timestamps when they are applied a frame late.

Tests should pin down these cases. Two Backspace taps within one frame should delete two characters over two frames. Text followed by Enter should keep the text. A Ctrl chord pressed and released in one frame should keep Ctrl. A double click inside one frame should register both presses. A held key's repeats should not be delayed. A full carry-over should still apply events.